The batch saver can only resize to the window's fixed size choices. It needs command-line options to resize by long edge, by short edge, or to fit a box. It also needs a way to avoid enlarging small pictures, so that batches of mixed sizes never get upscaled copies. Each output file's name should still come from the chosen size.

Today PreparePicture fills SaveOptions into a SizeRequest and stores ComputeTargetSize's result in PreparedPicture::target. It then resizes to that size and builds the output name from the same target. Size and name are one value, so a no-enlarge rule that simply swaps in the picture's own size would also rename the file after that size. Users probably expect the name to follow the choice they made. I'll keep the named size separate from the written size. SaveOptions gets a noEnlarge flag, copied from the command-line options. When it is set, the target becomes WithoutEnlarging of the named size. That keeps the picture's own dimensions if the choice is larger on either side, and it keeps the choice code.

The target comment must now say it holds the size written. The name still uses `named`. Tests should check these cases: a small picture with noEnlarge keeps its own size and gets the choice's name; a picture larger on only one side is not enlarged; without the flag, behaviour is unchanged.